Several functions in the tcagent tests and the table code have names that read as states or past participles: policyWritten, finished, programmedAndRecorded, damaged. A reader can't tell that calling them does something, like writing a file, waiting on a process, or throwing. Rename them to imperative verbs so call sites say what happens. Behaviour must not change.

Today the test fixture exposes TcAgentTest::policyWritten(lines, name). It writes the lines to a file in the test's directory and returns the path. TcAgentProcess has a finished() that hands back an Outcome with status, out and err, which means it blocks until the process ends. LoadedTable declares a private programmedAndRecorded(). In TernaryTable::validateAndIndex a lambda named damaged throws a runtime_error with the "damaged chip state" message. Each name reads like a description of a result, not a command, so a call such as arguments.push_back(policyWritten(...)) hides the side effect. I'm going with writePolicy, wait, programAndRecord and reportDamage. They follow the verb style of names that already read that way, like validateAndIndex and initialize. The lambda keeps its message text and its throw unchanged.

This is a pure rename. I keep the default argument "policy.txt" on writePolicy and update the header declaration, the definition, and every call site. That covers the policy-error tests and the apply tests, including the entries.txt, fits.txt and bad-policy.txt variants. Renaming finished() to wait() touches TcAgentProcess's own declaration and definition too, which I still need to find and change. The same goes for wherever programmedAndRecorded is defined and called. No new test is needed. The existing suites must still compile and pass with identical expectations, and that is the check that nothing but names moved.